When a page or sitemap can't be written, the spider stops the run as Stop All does, and the window keeps everything gathered. The field that records where the run stopped (Text19) isn't checked to hold the count of pages accepted before the failure. Users resuming later need it right, so it should show that count.

In the AnUnwritablePageOrSitemapStopsTheRunAndAnUnwritableJournalDoesNot test, each case has a file that fails with "No space left on device" and an accepted count. The test checks the stop message and that Label3 reads "0". It checks that List1 holds every URL and that List5 and runReport.outcomes() hold only the first c.accepted. It doesn't check Text19, the stop point. A write failure is meant to act like Stop All, so the stop point should land on the number of pages accepted before the failure. It shouldn't stay at its old value or count the page that failed.

I'll assert that f.Text19.Text() equals QString::number(c.accepted), labelled "the stop point" so a failure says what broke. If the run-stop path doesn't set Text19 on a write failure, that code probably needs the same update Stop All makes. The journal case has to keep not stopping the run. I'll also shorten the comment above the test to one line.